In the test that converts a PNG of every kind to its own pixels, the trash count is asserted twice with the same value: once after the PNG conversions and again after the HEIC failure. The first assertion adds nothing. The test should check the count once and say what that count means.

The test converts every.png through tiff and png and checks each time that errorOf reports "(no error)". It then asserts that trashed().size() equals n + 2. Next it lowers QImageReader's allocation limit, fails to convert wide.heic, restores the limit, and asserts n + 2 again. Because both assertions use the same value, the later one already covers the earlier one: if the conversions had trashed the wrong number of files, the final check would fail anyway. The earlier assertion is just noise.

I'll remove the first assertion and keep the final one. I'll add a comment there saying the count means every original was converted and the wide one was not trashed. That keeps both facts pinned in one place: the failed HEIC conversion leaves its original in place and trashes nothing extra, and the successful conversions trashed exactly two more files. The existence checks on wide.heic stay as they are.